Today the only way to get a change onto a panel from the desktop is the full deploy dialog: open it, detect, pick a panel and pair. The editor needs a save-and-deploy that, right after a page is saved, copies just that page to the panel used last, with no dialog. The copy should carry the page's save time. Progress should go to a log: a connected line naming the device, and "File transfer completed" at the end. A page outside the project folder must be refused at once, with nothing copied. This must be proven against a real host.

The end-to-end test I have drives the deploy dialog's controller against a real zirovod-host on 127.0.0.1. It builds its own Ethernet target inside `Transports()`. That builder points discovery at the host's port, fixes the local address to 127.0.0.1, sets the answer timeouts from `kAnswerMs`, and hands over the printed code through a pairing callback. It also keeps codes in a `MemoryCodes` store that never remembers anything. That is fine for one test file. The new upgrade end-to-end test needs the same loopback transports, though, and so will the save-and-deploy tests. So I move the builder into a shared `LoopbackTransports(port, code)` helper, and the in-memory store goes with it. `Transports()` here then shrinks to a single call.

The feature itself has two layers. The first is a silent deploy. Given a deploy thread, the project, an environment, a log callback and a done callback, it takes one saved page and its SYSTEMTIME. It connects to the device stored by the last dialog deploy, which `ReadStoredDeviceName` gives back. Then it copies only that page and sets the copy's time to the save time. Answers come back through a `UiAnswerSink` into the owner's queue. In the test, the sink forwards them to the silent deploy's `OnAnswer`, and a wait loop runs `platform::RunQueueTasks` until done. The second layer is what the editor actually calls, `CDesktopSaveAndDeploy`. It owns its thread and sink and takes the desktop's transports. It also does the up-front check that the page lies inside the project.

I choose a dedicated silent deploy rather than reusing `CDeployDialogModel` with a hidden window. The dialog model assumes detection, a choice of panel, and failure reporting to a user. None of that fits an editor save, where the panel is already known and output belongs in a log. For transports, the desktop class builds its own. A test can only reach them through an override, `OverrideDesktopTransports`, which the test sets to the loopback transports and clears to nullptr at the end. That keeps the editor's call free of test plumbing.

Edge cases need care. There must be a stored device name, so each test first runs a dialog `Deploy()`, and the first asserts the name is not empty. A page outside the project must fail in `Begin`, report `finished()` at once, and log exactly one line containing "lies outside the project folder". Nothing may arrive on the panel, so `PanelCopy("Elsewhere.html")` stays empty. The desktop object is scoped in a block so that destroying it stops its thread before the log is checked.

The save time has to mean UTC. The SYSTEMTIME I pass is {2025, 7, 0, 8, 9, 10, 11, 0}, that is 2025-07-08 09:10:11. Using `stat`, the test should read exactly 1751965811 as the copy's mtime. If the conversion ever went through local time, or dropped a field, that check would catch it.

So the tests pin down the following. The first log line is "Connected to device " followed by the stored name in UTF-8. The last line is "File transfer completed". The panel copy matches the edited page byte for byte. The mtime is exact. For the editor path, the same copy arrives through the overridden desktop links, and the outside-the-project refusal happens before anything is sent. The earlier test, where a second deploy copies only the changed file, should stay as it is. Only its transport construction moves into the shared helper.